On a large linker map, such as a 4.4 MB ld.lld map of a D program, the tool's peak memory grows to well over twice the map's size. The memory that grows with the map should stay within twice the map, without slowing parsing.

Part of the excess comes from the text arena. It backs its 2 MiB blocks with huge pages, so the block being filled takes all of its memory at once. I am limiting huge pages to arenas of many blocks. Small pages then cost one fault per page as the arena fills. To keep that cheap, the arena should fault a stretch ahead in one call. This file already holds the page helpers, adviseHugePages and releasePages, so the pre-faulting belongs beside them, built on MADV_POPULATE_WRITE where the system defines it.

Like the others, the helper only hints. It returns quietly if sysconf gives no page size, ignores madvise's result, and does nothing where the macro is missing. I round both ends down to a page boundary, so a partial last page is left to fault normally, and an empty or inverted range makes no call. The peak test on the ld.lld D map checks the overall bound.